When an installer is built from a folder that contains a link to another folder, the linked folder's contents are silently left out of the package. The tool should refuse such a folder with a clear message, so the missing files don't go unnoticed.

PackFolder walks the folder with a directory iterator. That iterator does not descend into directory symlinks. But `it->is_directory(ec)` follows the link, so a linked folder is treated as a plain directory. If the target is not empty, no item is recorded for it, and nothing behind it is recorded either. The installer ends up without those files and no one is told. I could make the walk follow directory links instead, but that opens the door to cycles and to the same files appearing twice under two names. Refusing is simpler and more honest. So before the directory branch, I check `is_symlink && is_directory` and fail with a message. It says the link is not followed and suggests copying the folder instead. Links to files still go through the regular-file branch as before.

The test belongs in FolderRefusals. It builds "linked" with a zqSetup.exe, which probably keeps the refusal from being about a missing launcher. It points "linked/more" at a non-empty "elsewhere" folder. It then expects ExitRefused, "link to a folder" in the error output, and no o.exe written. Creating a directory symlink may need extra rights on some systems, and that still needs a look.